The table test fixture changes process-wide globals such as the settings record, the table file path, render state, table layout and row-span counters, and never puts them back. Later suites in the same binary then run against leftover state. Each table test should leave these globals exactly as it found them.

Right now the fixture's TearDown only deletes the temp table file and output file and removes the directory. Meanwhile the tests write to the global Settings and TableFile and drive the renderer, so render state, TableLayout and the RowSpanLeft counters keep whatever the last table test left in them. The comment I'm adding notes that other suites share these globals. Their results can then depend on test order, and a test may pass or fail depending on whether a table test ran before it.

I will take snapshots of Settings and TableFile at the top of SetUp, before the temp directory is made, keep them in fixture members, and restore them in TearDown. Render state, layout and row spans have no meaningful "before" value, so I reset them to defaults instead: call ResetRenderState, assign a fresh TableLayoutRecord, and zero RowSpanLeft from 0 through MaxTableColumns inclusive. That bound probably matches the array's declared size of MaxTableColumns plus one, but I still need to check it. Copying SettingsRecord by value assumes it is copyable. A good test runs another suite after the table tests and checks that it sees pristine settings.